Every file stream opened on a unit gets a fresh buffer from the allocator, and a file's buffer is made resident, even when the caller already holds memory it has touched and will not use while the stream is open. The spectrum phase, for example, has transform lines it never reads again. Callers should be able to have a connected unit's stream collect its lines in such memory, so the run costs no fresh pages. The caller's memory must never be handed to the allocator, and the unit's next connection must get a buffer of its own again.

A `Unit` now owns its buffer outright. `release_buffer` calls `delete[]` on it, and `give_buffer` deletes the old buffer before installing a fresh one. `disconnect` keeps the buffer for the next connection. If I point `u.buffer` at a caller's memory, each of these paths would delete memory the unit does not own. A disconnect that keeps the buffer would also carry that memory into the next connection, long after the caller may have reused it. So the unit needs to record whether its buffer is lent.

I'll add a `lent` flag to `Unit`. `release_buffer` deletes the buffer only when it is the unit's own, and it always clears the flag. `give_buffer` should route through `release_buffer` rather than calling `delete[]` directly. `disconnect` should keep an owned buffer but let a lent one go; the declaration's comment needs to say so, and the implementation still needs a look.

Lending writes out any held lines first, so nothing is pending while the buffer changes hands and a signal notice writes out nothing meanwhile.

The test should pin down several things. Lines sit in the lent memory until written out, and the file receives them whole. Closing the unit, or opening it again without a close, leaves the memory untouched afterwards. The next connection uses its own buffer.